Some download folders sit on file systems that refuse user extended attributes, so the mark that ties a temporary file to the download engine cannot be set. If the process is killed partway through a transfer into such a folder, nothing checks what the next start does. It might leave the partial file behind, download a second copy, or finish with wrong bytes. We want a test that proves the next start adopts the partial file and finishes it. The folder should end up with exactly the right file and the item reported as transmitted. This should hold with one connection and with four.

The kill tests in this file already run the engine in a child process, kill it with SIGKILL partway through, and check what a second start does. They all assume the temporary file can carry the extended-attribute mark. A folder that refuses attributes has no test. I think the engine's answer is that the queue file records the temporary name before any byte goes in, so the next start can claim the file without the mark. That ordering still needs to be confirmed in the engine. The test should pin the outcome and not the mechanism.

Actually unmounting onto a file system without xattr support in a unit test is impractical. Instead I'll pass the child a seam argument, `--refuse-notes` with the number `EOPNOTSUPP`, so every attribute call fails with that errno. This is why `cerrno` gets included. The child also needs to handle that argument, which still needs a look. I use a size of 2 MiB plus 3 bytes so the file is not aligned. The `get` fault throttles to `1000000` so the transfer is slow enough to stop after the first bytes. `--stop written:1` makes the child print a "stopped" line naming the temp file, and then I kill it.

Before the restart I assert that the temp file named in that line exists and is non-empty. Without that, the test could pass on a fresh download and prove nothing. After clearing faults I start again with the same refusal still in force, wait for "settled", and require exit code 0. The settled line must show the item as `NetReqFile::Transmited`, `downloadedNames()` must list only that name, and the sha256 must match the queued data. The test is data-driven over one and four connections, because parts write at different offsets. With four connections the partial file may have holes, and the second start must still finish it correctly.